Reading rows from a PostgreSQL query through the SQL data set is slow. Every field of every row is turned into a Unicode string before it is converted, even for integers, floating-point numbers, booleans, dates and times, which the server always sends as plain ASCII. Every row also re-checks the driver's result handle by comparing type names. Large result sets pay this cost on every field. The goal is to read these common column types much faster while keeping the same values, the same bad-value messages with their record numbers, and the same NaN and ±Infinity handling.

Today ReadRow calls ResultOf for every row. ResultOf pulls the QVariant handle from the QSqlResult and compares its typeName against "PGresult*" and "pg_result*" with qstrcmp. It then goes through the column kinds. For TKind::Text it builds a QString with QString::fromUtf8 from the raw bytes and gives it to ConvertText. For TKind::Float it builds the QString, checks for "NaN", "Infinity" and "-Infinity" itself, and otherwise also calls ConvertText. So an integer, a boolean or a date costs a UTF-8 decode, a heap string and a general conversion path, per field and per row.

The handle check is the easy part. The type name only has to be matched once. After that the meta type id identifies it. I'll let ResultOf take an int by reference. When it is zero, ResultOf does the name check and records handle.metaType().id(). Otherwise it just compares ids. Attach resets the stored id in a new FHandleType member and fills it. ReadRow is const, so it copies the stored id into a local and passes that. If Attach never got an id, the per-row path just falls back to the name check.

For the values I'll add a TextValue that takes the raw pointer and length and switches on def.DataType(). Integers (ftSmallint, ftInteger, ftLargeint) go through std::from_chars into an std::int64_t. ftFloat goes through from_chars into a double. That already accepts "NaN", "Infinity" and "-Infinity", so the separate Float kind and FloatValue can go: the float OIDs become TKind::Text and the enum loses Float. Booleans take the single-character 't' or 'f'. Dates, times and datetimes get widened byte by byte into a stack char16_t buffer of at most 64 units and handed to ParseIso as a QStringView. That means ParseIso, and ParseTimestampTz for consistency, should take QStringView instead of const QString&, and the declaration needs the same update. Anything that does not parse completely falls back to ConvertText on the UTF-8 QString. Partial parses, overflows, texts longer than 64 and unlisted types all take this path, so odd input still gets the old conversion and the old bad-value messages. I prefer this to adding more special kinds like Float. The per-type decision belongs with the field's data type, and one fallback keeps the behaviour in one place.

There are edge cases to watch. The code requires from_chars to consume the whole span (last == end), so trailing text or a leading '+' or blank drops to ConvertText rather than being misread. Integers are returned as int64 regardless of the declared width. I still need to check that this matches the alternative ConvertText produces for ftSmallint and ftInteger, or readers might see a different variant type. The byte-wise widening treats non-ASCII bytes as Latin-1. ParseIso should probably reject those, and the fallback then decodes them properly.

The TimestampTz and Money paths stay as they are and still build a QString. Includes change too: <charconv> comes in, and <limits> is no longer needed once FloatValue is gone.

Tests should pin down NaN, Infinity and -Infinity in real and double precision columns. They should cover integer boundaries and an overflowing value going to the fallback, 't' and 'f' booleans, dates, times and timestamps, and a bad value still reporting its record number. A PostgreSQL benchmark next to the SQLite one, with a bare QSqlQuery baseline, should show the gain.